The main window and the magnifier view each keep their own virtual popup-menu, input-box, message-box and tip-dialog hooks. Tests have to subclass the windows to fake them. I want one shared, swappable way for both windows to prompt the user, so tests can substitute it through the services they already pass in.

Right now frmMainwn declares virtual PopupMenu and InputBox, and protected virtual TipMarkerExists, ShowTipDialog and UnloadTipDialog. The real versions call QMenu::exec, QInputDialog and the global tip functions with TipVariant::Region. InformationBox builds a QMessageBox inline. Frmpictd repeats most of this with its own virtual PopupMenu, InputBox, MessageBox and TipMarkerExists hooks. The test subclass TestMain overrides every one of them just to count calls and feed answers. That duplication is why a shared service is needed.

I'll move these into a Prompts interface that is reached through m_services. frmMainwn then gets a public prompts() accessor returning promptsOf(m_services). I expose it publicly rather than keeping virtual wrappers, so callers and tests talk to one object. InformationBox stays as an override, since CaptureAreaOwner requires it, but it forwards to prompts().MessageBox using the application name as the title. The first-run tip passes nullptr and an empty way-back value. OpenMailLink and RunModal stay virtual.

Tests need a FakePrompts wired into the services, with the real tip dialog turned off. The tests should pin down that the tip is shown only when there is no marker, that it is unloaded on Form_Unload, and that popups and answers go through the fake.